On the login form, the unticked auto-logout caption is drawn in a dark grey that almost disappears on the window's dark blue background. It should look muted but stay readable. Also, after a language switch renames a tab, the neighbouring tab can overlap the resized one instead of sitting beside it.

The AutoLogoutOff colour today is 0x4E4E4E, a dark grey that has almost no contrast against the window's blue. The unticked state only needs to look dimmer than AutoLogoutOn (0xD6E2FC), not nearly invisible. A light greyish blue, 0xC4CCDC, stays clearly below the "on" colour but is still easy to read. The existing test compares the exact colour, so it must be updated to the new value. It should also check that the colour's lightness is above some floor, probably 180, so that a later tweak cannot make the text unreadable again.

On a language change, the handler sets the caption text and resizes the TImageTab to its sizeHint width. But resize alone probably does not tell the tab strip to lay out again, so the next tab stays where it was and can overlap. Calling updateGeometry after the resize should make the strip place the next tab after the new width. This is cheaper than repositioning the tabs by hand from this form. The users-form test checks that the access tab's x is not left of the user tab's right edge for each language. That test should cover this case too.